When a run is killed, its temporary run folder stays behind. The next run cleans these up only by listing the parent folder. A parent that cannot be listed, such as a source folder of mode 0300, hides them, so they pile up. A later run should still find and remove such leftovers. A normal finish should leave nothing behind.

Today StyButton_startClick calls RemoveAbandonedRunFolders(firstFolder) and then MakeRandomFolder to get its run folder. It removes that folder at the end through DeleteFolder, or through an exit procedure that runs SHFileOperationA with FO_DELETE. The only way to find a killed run's folder is to list firstFolder. When that folder can be written but not read, the leftovers cannot be found. I keep that listing pass. Next to it I rely on the by-name record kept in a private folder of this user: RecordRunFolder right after the folder is made, and RemoveRecordedRunFolders before it, to sweep old entries. Their declarations say a recorded folder is removed only when it still carries the marker of a run that no process holds.

A record should go only when its folder is really gone. So ForgetRunFolder depends on DeleteFolder returning true and on SHFileOperationA returning 0. A failed delete keeps its record for a later sweep. A test should kill a run inside a parent of mode 0300 and check that the next run removes the leftover folder and its record. It should also check that a clean finish leaves no record behind.